The SDO message helpers depend on the communication-parameters page just to show an SDO abort box. This ties the shared messages to one tab page. The PDO and SYNC editors are being split off the page and should not know it. The abort box should be available from the shared SDO messages alone, with the same text as before.

Right now showSdoFailure handles an aborted transfer by calling the static CCommParamPage::showSdoAbort with failure.reply. For anything else it shows sdoFailureMessage in a message box. That forces the page's header into the messages file. The header comment even says an abort goes "through CCommParamPage::showSdoAbort". The page is being reworked to take a ui::DriverSession, and the editors no longer take the page, so this back-reference has to go.

I'll add a free showSdoAbort(owner, reply) beside the other helpers in namespace ui. It just puts sdoAbortMessage(reply) in messageBox. showSdoFailure will call it, and the page include goes away. I'll declare it in the header and rewrite the comments so each function's says what it shows.

The page's static showSdoAbort is dropped, so any remaining caller probably needs to switch to ui::showSdoAbort; I should grep for it. A test should check that an aborted failure and a direct showSdoAbort show the same text as sdoAbortMessage, and that a non-aborted failure still shows sdoFailureMessage.